When a talent goes back from the bank-details popup to the segments and opens the home menu, either by tapping the menu icon or by dragging it open, the popup stays on top. Touches on the menu land on the popup's account number, routing number and account type fields instead of the menu's tiles. The account type field also keeps editing, so its picker wheel and toolbar stay up over the menu. An open menu should lie over the popup and take its touches. Any field being edited should give up the keyboard, and the wheel and bar should go away. Once the menu closes, the popup's fields should take their touches again.

The bank popup (HVBankInfoView) is shown after accepting a pending project, and its fields get hit at their centres through screen->childAt, so it sits high in the screen's stacking order. The home menu lives in menuScrollView and opens either through menuIcon or by scrolling the content offset to HVViewController::kMenuOpenOffset. Today the popup seems to keep its place above whatever the menu puts on screen. So a point over the account number, routing number or account type field still resolves to the popup's field and not to the menu. Opening the menu probably also does nothing about the popup's first responder. The account type field stays in editing, and its KeyboardToolbar and PickerView stay visible.

There are two plausible causes, and I'll check both. The popup may be parented or raised above the menu scroll view. Or the menu, once open, may not raise itself over overlays added later. The cleaner fix is to raise the menu over the popup while it is open, not to hide the popup. The popup must still be shown under the menu and still be there after the menu closes, so the talent doesn't lose what they typed. I also need the first responder on the popup to resign when the menu opens. This has to happen on both open paths: the icon path probably goes through a show-menu method, while the drag path only changes the content offset. Handling it only in the icon handler would miss drags, so the resign and raise should hang off whatever notices the offset reaching the open state. The toolbar and picker should hide as part of the field ending its editing, perhaps with an animation, which is why the test waits for them.

When the menu closes through hideMenuAnimated, the stacking has to go back, so that childAt at the routing number field reaches the field again. The popup also has to keep its shown state the whole time. Re-raising the popup on close matters because it was above the segments before. Repeated opens must work too, since the same popup is edited, covered, uncovered and edited again within one session.

The test needs accessors on the view controller and the popup. These are backButton, menuIcon, menuScrollView, homeMenu, hideMenuAnimated and bankInfoView, plus the popup's fields, toolbar and accountTypePicker. I'll check that each exists and add any that are missing. The KeyboardToolbar and PickerView headers are needed for the toolbar and picker types.

The test should first pin down that the popup's fields take touches while the popup is up. Then, for both the icon and the drag, it should check four things: editing stops, the toolbar and picker become invisible within the timeout, the popup is still shown, and each field's centre resolves into menuScrollView. A screenshot of the icon case records the look. After hideMenuAnimated(false), the routing number field must take touches again.